Temp-file extraction of a DMG partition currently goes through a generic sequential spooling path. Partition runs should be decoded in parallel on the thread pool, a bounded window at a time, and written straight into their places in an unnamed temp file. If anything fails, no leftover file should remain.

Right now decode_partition in TempFile mode calls spool_to_tempfile with a lambda that feeds archive_.extract_partition_to a ByteSink. That hands back a ByteSource after the data is written. The sink interface is append-only, so the archive can only emit runs in order. That stops it from decoding runs concurrently and placing each result at its own offset. Instead I want to open core::anonymous_tempfile myself and pass the file to extract_partition_to. Then the archive can write runs positionally. I then seek back to 0 and wrap the file in a core::FileSource.

This means extract_partition_to probably needs an overload taking a file that supports positional writes. The thread-pool windowing belongs there, and it still needs a look. Error paths must return early so the unnamed file is dropped: tempfile creation, extraction and the seek. A test should check that TempFile output is byte-identical to in-memory extraction, including across run boundaries. It should also check that a corrupt run surfaces an error.